The converter's --help lists the option names by themselves. It does not say whether each option is on or off by default, or what turning it on does. Someone writing `--option NAME=...` on the command line then has to guess at names like IconInfo_AvailableRecordSets or AllSatelliteSystems. Help should give every option its built-in default and a short meaning, one option per line.

Right now UsageText loops over options::kOptionFields and prints only "  " plus each Name on its own line. The option table maps names to ConversionOptions members, so it already has everything needed for the default: a default-constructed ConversionOptions read through option.Field gives on or off. What is missing is the meaning. I'll add a Meaning string to OptionField and fill it in for all 14 entries, rather than keep a separate lookup in the command-line code that could drift out of step. The default shouldn't be hard-coded in the text, so I'll compute it from defaults.*(option.Field) every time. Each line gets padded to a fixed name column with at least one space after the name, even for long names, so the name and the default stay separate words. After that comes "on" or "off" and then the meaning. The sentence introducing the list needs to say what the columns hold.

The help test should stop only searching for the option names anywhere in the output. It should find each option's line by "\n  NAME ", read it as words, and check that the second word is the expected default. It should also check that the rest of the line is long enough to be a real meaning. I'll pick options that are on by default and options that are off. The check for "--defaults" and "--option" in the text stays.